Pruning old undo journals gets slower as they pile up. After every batch run or rename run, the size check walks every kept file in every run folder and adds up their sizes, so a journal folder with many runs and many kept copies costs a full listing each time. A finished run's size should be cheap to look up. Older runs and runs that were cut short must still be sized correctly, and the size limits must behave as they do today.

Today `PruneJournals` sizes each run with a lambda that lists the run folder's files and sums `info.size()`. It does this for every run on every prune, and `BatchRun::Run` and `RunRenames` both prune at the end. The journal already knows what it writes. `Record` keeps `before` either as a hard link or through `WriteCopy`, and `Append` writes each index line. So I will keep a running `bytes_` in `Journal`, add `before.size()` for every kept file and `line.size()` for every appended line, and have a `Finish()` write that total into a small `bytes` file in the run folder. I count linked copies as well, because a directory listing reports their size too, so the total stays in line with the old scan. Both run paths need to call `Finish()` before pruning. A journal that never got an entry has an empty path, and `Finish()` then does nothing.

Reading goes through a free `JournalBytes(run_folder)`. It trusts the record only if it parses as a non-negative number. Otherwise, which covers older runs, interrupted runs and garbage content, it falls back to the old scan, skips the record file itself, and writes the result back so the next prune is cheap. The record can drift a little, for example when undo later leaves `undo-incomplete`, but for a pruning limit that is probably acceptable. Tests should check three things. After a run, the record matches the scan of the folder's other files. A folder with no record gets its size computed and then recorded. A corrupt record falls back to the scan.